The first-boot wizard now runs for real at startup, and it probably looks up the machine's address over the web. The startup tests cannot drive that path without going out to the internet, which makes them slow and unreliable. The tests need a local, predictable answer to that lookup, so the wizard's flow can be checked offline.

The startup test file already has what it needs to drive modal windows: `onModal` polls every 10 ms for a dialog of a given type and acts on it, and `NoView` stands in for the splash. What it lacks is something the wizard can reach over the network. `SplashView::runFirstBootWizard` now builds a `QtWebReader` and hands it to `frmFirstBoot`. I could fake the reader behind its interface. But answering over loopback exercises the real reader, so I'd rather run a tiny HTTP responder inside the test and give the wizard its URL. That needs `QTcpSocket` alongside the existing `QTcpServer` include.

The responder listens on `QHostAddress::LocalHost` with port 0, so the system picks a free port, and `url()` builds the "/ip" address from `serverPort()`. Before replying, it waits until the data it has just read contains the blank line that ends the headers. The reply carries a Content-Length and "Connection: close", and the server then disconnects, so the reader sees a complete, finished response. Each socket deletes itself on disconnect. Tests using it should check that the body given to the page reaches the wizard as the address. They should probably also cover a body that is not an address, to see how the wizard reacts.